Frame interpolation currently only records sprite draws. It cannot influence where each video plane starts reading its display for a field. Scrolling planes therefore stay on the real frame's picture while the sprites are interpolated, and the two drift visibly apart. Interpolation should be able to show in-between display starts for planes, and to give each plane a read window for the field.

Right now the interpolation header exposes one recording hook, ipol_record_draw, called at sprite draw sites. After that come the field and run-ahead controls. The video device resolves display starts with no chance for interpolation to step in. To fix that, I am adding two entry points. ipol_on_display_start runs on every display-start instruction with the plane, line, address and a render flag, and it returns the address the plane should actually use. ipol_display_start runs after line 0's instructions and returns the plane's ReadWindow for that field, all zero when none applies. That return type is why the header now includes runtime/devices/video.h.

I prefer a returned address over having the video device query interpolation state afterwards. That way interpolation stays the single authority, and a pass-through needs no extra logic. The stub and fake builds must define both functions as pass-throughs: return the address unchanged and return an empty ReadWindow. Tests should check that with interpolation inactive, the display start equals the instruction's address and the window is zeroed. The video device call sites still need wiring and a check.